The benchmark fixture that builds a temporary drive C: can only create the single "big" folder of generated files. That makes it impossible to measure listings that involve more than one populated directory, such as comparing two large folders side by side or enumerating a sibling folder under the same drive. The fixture should let a benchmark add further folders of a chosen file count next to "big", each filled the same way. Every folder it creates should be removed on teardown so no temporary files are left behind.

Today the BigFolder constructor makes a temporary root with mkdtemp and creates a "big" subdirectory. It fills it with `count` files named Datei<i>.txt, writing "content" into every seventh one. It then installs a DriveTable that maps drive 2 to the root. The destructor knows only that one subdirectory. It opens "big", unlinks every entry whose name does not start with a dot, then removes "big" and the root. Both paths are hard-coded to "/big", so a benchmark cannot get a second populated folder from the fixture. Anything extra it created under the root would also make the final rmdir of the root fail.

I want to pull the folder-filling loop out into a public member that takes a folder name and a count. It creates the directory under m_root, fills it with the same naming and content pattern, and returns the host path. The constructor then calls it with "big", so existing benchmarks and hostFolder() behave as before. To keep teardown correct, each created folder's path goes into a std::vector member, and the destructor runs the existing unlink-and-rmdir sweep over every entry before removing the root. This is better than having callers clean up their own folders, because the fixture already owns the root's lifetime. The drive mapping still points at the root, so any added folder is reachable as C:\<name> without touching the DriveTable.

The loop variable that held the file path is currently called `name`, which would clash with the new parameter. I'll rename it. Adding a folder whose name already exists would push a duplicate path, and the second cleanup pass is harmless. Callers can now add folders, so benchmarks probably need a look to use this. A check should confirm that the temporary root is gone after destruction with several folders added.